The weapons window lists its field names, such as the row labels in the item column, in English even when the app runs in Czech or German. They should appear in the chosen language, as other translated text does. Code that looks rows up by name, and anything exported or pasted, must keep using the English names.

The weapons window constructor fills StringTree with one top-level item per entry in WeaponRows, and it uses QString::fromLatin1(row.Label) as the item's main text. So the label the user sees and the name the code reads back through TElTree::GetText are the same English string. Translating that text alone would break any lookup or copy that matches on the label. TElTree now has an Add overload that takes a key and a shown text and keeps the key in a separate role, and GetText returns the key. I use that overload, passing the Latin-1 label as the key and ShownFieldName of it as the text to show. This fits what the vehicles and scene windows do.

Labels that have no translation should show as they are, so ShownFieldName has to fall back to the key. I need to include ui/ShownNames.h. A test should check that a weapons label shows translated in Czech while GetText still gives the English key.